The convert subcommand reads its input as raw bytes and assumes they are GB or BIG5. The reader itself transcodes UTF-8 and UTF-16 files to GB before it cuts and converts them. So for such a file, convert's output differs from what the reader would show, and the tool stops being a faithful mirror of the reader. Convert should transcode UTF-8 and UTF-16 input to GB the same way the reader does, in every mode. There should also be a --to-gb mode that only transcodes and leaves GB and BIG5 text as it is.

Right now Run reads the whole input with ReadWhole and passes those bytes directly to ConvertChunks with the chosen Mode. A UTF-8 or UTF-16 file therefore gets chunked and judged as if it were a double-byte code, and the output matches nothing the reader displays. The reader handles this by transcoding to GB when it reads such a file, probably in a function that reader/ReadingChunks.h provides. I want to call the same routine, ToReadingBytes, on the bytes right after reading, rather than write a second decoder here. That keeps the encoding detection, including the byte-order marks and a charset declared in an HTML meta tag, identical to the reader's. I pass IsHtmlName(files[0]) so that .htm and .html input gets the same charset sniffing the reader uses.

For the new mode, the simplest fit is another entry in Modes whose per-chunk function returns its chunk unchanged. The transcoding already happens before chunking, so --to-gb only has to skip conversion. GB and BIG5 input then comes through as it was. The help text needs to say that GB lacks some characters and those become □, and that every mode transcodes first.

The filter subcommand accepts the convert modes too, so its ApplyMode has to accept --to-gb as a no-op. Its Run also needs the same transcoding step, and its help text should be updated. Tests should pin down three things. A UTF-8 text must convert to the same bytes as its GBK counterpart. A UTF-16 text with a BOM must be handled the same way. Under --to-gb, a BIG5 file must pass through byte for byte.